The POSIX side of our test-support code still carries a general "run a program to its end and collect its exit code, stdout and stderr" helper, and the process-spawning routine beneath it keeps options that only that helper uses: stdin from /dev/null and a separate stderr pipe. The only callers that need this are the Windows tests that register the plug-in, so on POSIX it is dead weight that complicates the emulator launch path. The POSIX support code should keep only what driving the emulator needs, and the header should say who the runner is for.

Today this file has two users of the anonymous `spawn` helper. `EmulatorProcess::start` makes two close-on-exec pipes and launches `CORVIL_EMULATOR_PATH` with the read end of one as stdin and the write end of the other as stdout. It passes -1 for stderr, so the child keeps ours. `runProgram` is the other user. It passes -1 for stdin, which makes `spawn` open /dev/null instead, and it passes its own stderr pipe. It then reads both pipes to the end with `drain`, one after the other, waits for the child, and reports the exit code if the child exited normally. Because of that second caller, `spawn` takes an extra `err` parameter and has two branches that the emulator launch never uses.

The runner exists for the Windows tests that register the plug-in, and I am updating the comment on `RunResult` to say so. I can find no POSIX caller of `runProgram`, so I am deleting its POSIX definition and `drain` along with it. Only `drain` would become an unused-function warning here, because it sits in an anonymous namespace, so nothing else can reach it. With them gone, `spawn` can always dup its `in` onto fd 0 and its `out` onto fd 1 and never touch fd 2. Its comment shrinks to match, and `start` drops the trailing -1. I could leave `spawn` general "in case", but a parameter that every caller fills with the same sentinel only hides what the function does.

The emulator's behaviour must not change. It still gets the pipe as stdin and still writes its stderr to ours, which is what passing -1 did before. The -1 return when `posix_spawn` fails is unchanged too. I still need to check whether the header declares `runProgram` for all platforms. If it does, a POSIX build that references it would link-fail, so the declaration probably needs the same platform guard as the Windows code, and I will grep every test source for callers. One more point: since `spawn` no longer falls back to /dev/null, any future caller must pass a valid `in`.

The existing emulator tests cover this. They already exercise `start`, the round trip over the pipes, `freeze` and `reap`, so a clean build and pass on Linux, with no new unused-function warnings, is the check I want. On Windows, the plug-in registration tests should still see the runner's exit code and output exactly as before.